The online update stores each draw it finds on its own and only reports counts of saved and failed draws. When something goes wrong, the user learns nothing about why or at which issue. An update should report one clear outcome: stored, nothing found, damaged history, unreadable history, or a store failure with its issue and cause. The tests should check that outcome.

Today `SaveDrawsOfText` reads the coming issue. It then walks the candidate issues of the text, calls `SaveDraw` on each valid one, and bumps `saved` or `failed` on the result. The caller can only read `fetched`, `saved`, `failed` or `damagedIssue` from that. Counting per draw means a half-failed run leaves a mix of stored and unstored draws, with no cause and no failing issue. So I first gather every valid draw in ascending issue order. Then I hand the whole batch to `StoreDraws` with a progress report and map its single failure, with issue and cause, onto an outcome. A failure to read the history becomes HistoryUnreadable. An empty batch becomes FoundNoDraw, and `found` carries the batch size.

`ApplyUpdateText` becomes noexcept and catches any `std::exception` that escapes. Only finding the draws can still throw there, so nothing has been stored. Every test that read `saved`, `failed` or `FoundNoDraw()` moves to `outcome` and `found`, and so does the benchmark. In this test I pin FoundNoDraw before the removal, and Stored with three found after it.